In text mode, `scenario compile` always runs the compile with a text checker attached so that failures can be placed in the source. A compile that succeeds pays for that checking for nothing. Only failed compiles should pay it, and the output should stay the same.

Today run_tool splits in two. The JSON path calls compile_scenario(request) plainly. The text path builds a ScenarioState and a check::TextChecker, sets request.observer to the checker, and compiles against that state. It then passes the checker and state into compile_text, which uses them to locate the failure. So every text-mode compile carries the observer, even when nothing goes wrong. I want one plain compile_scenario(request) shared by both modes, with the result fed to either json_report or compile_text. compile_text then takes only the request, the result and the colour flag. When result.error_code is nonzero or result.fatal is set, it re-runs a copy of the request with deliver off and its own watched state, and locates the failure from that run.

This depends on the same inputs producing the same failure, and the reported outcome is still the first run's result. With deliver turned off, the second run probably leaves nothing in the real output. I still need to check what deliver=false actually skips. I could keep the observer in run_tool and make it cheaper, but then run_tool stays tangled with checker types. Moving all of that into compile_text lets this file drop its text_checker include. Tests should cover three things: the text output for a failing compile is unchanged; a successful compile gives empty stderr and the same status; and the re-run writes nothing to the delivery target.